When a value is typed into the numeric boxes, and into the box configuration grid's volume popup, only the leading number of the text is read today. Text like "abc" reads as 0, and "45 ml" is taken as 45 litres. Trailing junk, decimal commas and wrong units pass silently, or the value fails with only a range hint. The box should take text only when it is wholly one number, with blanks and the shown unit around it. Otherwise it should refuse and keep the old value, and the hint should say why.

Today TEditNum::readTyped hands the whole text to parseDouble, which probably reads a leading number and ignores the rest. A text with no number therefore becomes 0. That is accepted wherever 0 lies inside the limits, and "45 ml" in the grid's litre popup becomes 45 l. Any refusal shows only rangeHint(). The "typed with an exponent" part is added only when the text contains an 'e'. So "abc" on a scaled box never gets that part, having no 'e', while a comma or a wrong unit never says what went wrong.

I want readTyped to classify the text first. The categories are a number, no number, a decimal comma, or text after the number. Units come from three places: the unit label (shownUnit), the tail the format prints after its number (such as "dB" in "%.1f dB"), and "dB" for decibel boxes. This is stricter than trimming a known suffix, because the label and the format tail can differ. refuse then takes that read and puts the reason before the range hint. The exponent note is added when the text was no number at all, or when an exponent was typed without the unit. An exponent typed with the unit is read in that unit, and one typed without it is read in the model's unit.

For the grid, the test should pin down several cases. " 45 l " and "4.5e-2" are taken as 45 litres. "abc", "45 ml", "4,5" and "1e9" stay at 30 in the popup, each with its exact hint. The EditNum tests drop the "leading number" cases. The form helper there has to clear the box rather than select its text.